After Enter with Halvex's re-indent, Ctrl+Z does not behave as it does after Notepad++'s own auto-indent. Today Halvex's edits are written as a separate undo step after the host's, so the first Ctrl+Z only takes back Halvex's work and leaves the host's indentation behind, and more presses are needed to get back to where the user was. One Ctrl+Z after Enter should do what it does without Halvex. Where the host indents the new line, it should take back the indentation and keep the line break. Where the host indents nothing, it should take back the line break together with the text typed before it.

Today `IndentAfterEnter` reads the finished line and the new line's leading blanks and works out the wanted text. If anything differs, `WriteLines` wraps the two replacements in `BeginUndoAction`/`EndUndoAction` and then moves the caret. That group always comes after whatever the host has already recorded: the line break, and possibly the host's auto-indent as its own step. So Halvex adds a step, and Ctrl+Z peels off the layers one at a time instead of matching the host's behaviour.

The obvious fix is to open a group later, but that does not work. A group opened after the line break ends the line break's step, so Halvex's edits can never join it that way. To place the edits correctly I need to read the undo history: `UndoCurrent`, `UndoActions`, `UndoSequence`, `UndoActionType` with its "step goes on" bit, and `UndoActionPosition`. A new `StartEnter`, called as the editor reports the line break's last byte, checks that the line break is the last action recorded, is an insertion, and lies outside any group. If so, it returns that place in the history. If not, for example with Enter over a selection, or a Scintilla too old to report its history (probably `UndoCurrent` then reads 0), it opens a group before the host's auto-indent. The caller closes that group after `IndentAfterEnter`, so the host's indentation and Halvex's edits become one step. `IndentAfterEnter` gains the optional `lineBreakEnd`, defaulting to nothing. The caller still needs wiring, and the editor wrapper needs the new messages, `InsertText`, and the mod-event mask calls.

Given a `lineBreakEnd`, there are two cases. If nothing was recorded after the line break and its step is still open, the host indented nothing. The simple sub-case is a finished line that stays the same and a new line with no leading blanks: a plain `InsertText` joins the step, and later typing goes on in it. Otherwise I undo the line break, open a group and redo it, so the group's edits join that step. The other case is the host's own indentation step. I accept it only if it is exactly one closed step, after a closed line-break step, made only of insertions and removals at the new line's start. Then I undo it, reread the new line's leading blanks, and write inside a fresh group in its place. Anything else falls back to a plain group.

The undo/redo round trip leaves the text as it was, but the host would be told of every change, and Notepad++ spends about a millisecond on each. So I mute the mod-event mask during the round trip and restore it afterwards. Undo and redo also scroll, so I save the view with `SaveView` and put it back with `ScrollTo`.

`WriteLines` stops opening its own group. It assumes one is open, and it now closes the group after `GotoPos`, so the caret move sits inside the step as well. Reading the leading blanks moves into a small helper, `LeadingBlanks`, because I need it again after undoing the host's step. When neither line needs a change, nothing is sent, so the host's own undo behaviour is left alone.

Tests should pin down one thing: a single undo after Enter restores what the host alone would restore, in each case. Those cases are a host indentation step, no host indentation with an empty line, no host indentation with a re-indented finished line, and the group fallback. Tests should also check that the text after the round trip is unchanged, that the view and the event mask come back as they were, and that typing after the simple insertion still joins the same step.